When I mark the last deadline in the list as done with Space and the view hides done items, the list is left with no current row. My next key press then does nothing. The new last row should become current so I can keep working from the keyboard.

In ToggleDone, after the toggle, gextasksUpdate runs and m_gex->requery() reloads the same record source. Then setCurrentRow(row) puts back the old row number. When the toggled deadline drops out of the view, the row below it moves up into that slot, which is fine. But when the toggled row was the last one, row now equals the old row count, which is one past the new end. That leaves no valid current row, so the next Space or arrow key has nothing to act on.

The fix is to clamp the row to m_gex->rowCount() after the requery, using std::min, which means including <algorithm>. That keeps the "row that followed takes its place" behaviour and only changes the out-of-range case. An empty list gives zero, and what the grid does with a current row of zero probably still needs a look. The test should set the current row to the last row, press Space, and then check three things: one more done record, the row count down by one, and the current row equal to the new count.